The automatic control cage is handed on to the faulty-triangle cleanup exactly as the best refinement round left it. That round is judged only against the sample of vertices the refinement binds, so on the full render mesh some vertices can still sit beyond their aims or stay unattached. The cage should be settled one more time against the binding of every vertex of the canonical form, keeping the cost bounded for very large meshes, before the cleanup and renumbering. The aim is a cage that holds across the whole surface, not just the sample.

Today makeAutomaticCage calls refineCage to get the best round and its normals, then goes straight to dropFaultyTriangles and renumbers the points by use. The refinement binds only `bound`, which is probably a sample of the vertices. So a cage scored as best on that sample can still leave vertices beyond the aims elsewhere. I plan one more settling pass on the best cage. I set up a fresh Editor with the same minPoints, targetPoints and candidate pointers, start it from best and bestNormals, and call settleToAims, which comes from cage_aims.h and needs its include.

The settling runs over every vertex when the mesh has at most maxSettledVertices, set to 250000. By the comment, SuzanneSubdiv's 126,000 take about 0.3 s a pass on the 2-core development VM, so a full bind at that size is affordable. Above the limit, it falls back to the refinement's sample instead of paying for a huge bind. The fallback tests whether every.positions is empty, which only happens when the size test fails, unless positions itself is empty. Afterwards I write the editor's mesh back into best with compactCage and rebuild bestNormals from settled.surfaceNormals through settledPointOf. The later cleanup and renumbering stay as they are.

The round scoring in keepIfBest changes alongside this. It now sums the per-vertex excess beyond the aims and adds looseWeight, now 1, per vertex left unattached beyond the maxLooseShare allowance. That keeps partial mending rewarded. A test should check two things on a mesh under the limit. After settling, the whole mesh has no more vertices beyond the aims than before it. And bestNormals stays the same length as the cage's points at the cleanup.